Some test states announce themselves nowhere, for example the simulator's `list` output or the contents of a data file after apps disconnect. The test helpers can only wait for reported events. Tests need a bounded way to wait for such a state, so that they neither race nor hang.

The shared test header has `kBoundMs`, a generous bound that only a hang exceeds. Its waiting helpers are built around reports the simulator emits, like `AwaitReport`. The EEPROM service test now has to confirm what `Run("list")` prints after two applications disconnect: the unsaved store is put aside and nothing stays in memory. That happens some time after the disconnect reports, and no report marks it. Asserting once would be flaky.

I'll add a small inline poller next to `kBoundMs`. It takes a `std::function<bool()>` and a timeout that defaults to `kBoundMs`. It checks the condition, sleeps a few milliseconds between checks, and returns false once the steady-clock deadline passes. It returns a bool, not an assertion, so the caller can stream the last `list` text into the failure message. The condition is checked before the deadline, so a state that already holds returns true at once. The header probably needs `<functional>`, `<chrono>` and `<thread>`. I'll check what it already includes.